Start-up loads the server URL list from the local store, and every call pays for a table-existence check and builds a name lookup of all the keys from freshly made strings, even when this connection already found the table moments earlier. Settings reads at start-up are being trimmed the same way. The URL list load should get cheaper on a connection that has already seen its table, with exactly the same results. That means the same globals, the same refusal when any address is empty, and the last key's built-in row still present. It must also recover if another connection has dropped the table.

Today `UrlList_get` first resets every global to its built-in value, then calls `UrlList_check`. That check probably connects, makes sure `UrlList1` exists and adds the built-in row of the last key. After that it selects `UrlName, ListUrl` into a `QHash` keyed by name, reading both columns by name. An empty `ListUrl` stops the read and returns false. Finally it looks up `ServerUrls::keyName(number)` for each of the `kKeyCount` keys. So every call runs a table look-up, builds a hash of strings and formats a hundred key names.

I plan to lean on the connection remembering tables it has found or made: `knowsTable`, `forgetTable`, and `drop` clearing the list. When the table is known, I read first and skip the check. If the read cannot run, or the database reports an error afterwards, I forget the table, run `UrlList_check` and read again. Rows go into a fixed array indexed through a new `ServerUrls::keyNumber`, which maps "u7" to 7 and anything else to 0. Values come by column index, which matches the select order. Behind that, `ServerUrls` builds its key names and built-in values once and shares them. I prefer this to dropping the check outright, because a table removed by another connection must still be recreated.

The check used to add the last key's row before the read. On the known path nobody adds it, so after the read I insert `insertBuiltInRow(kKeyCount)` when the read broke off on an empty value or found no row for the last key. That insert probably leaves an existing row alone; I need to confirm it. The global is unaffected either way, since a null slot keeps the built-in value. Names that are not keys are ignored, as before. A repeated name still ends with its last value.

A test should cover several things. A second load on the same connection must give the same globals as the first. An empty address must still return false and still add the last key's row. A missing last-key row must be inserted. After another connection drops `UrlList1`, the load must rebuild the table and read built-ins. Unknown row names must change nothing.